Setting a record field by name is risky. When the name is misspelled or missing from the layout, the write only asserts in debug builds; in release builds it silently does nothing. Tests build many journal, worker and equipment records this way. A typo in a field name could therefore leave the field blank and still let the test pass. I want the by-name setter taken out of `Record`. Test fixtures should still be able to fill fields by name, but an unknown field name must fail the test loudly instead of being ignored.

Today `Record::setValue(QAnyStringView, const QString &)` looks the name up with `m_layout->indexOf(field)`. It guards with `Q_ASSERT(i >= 0)` and writes only when the index is valid. In a release build a wrong name is simply dropped. The read side, `Record::value`, already returns an empty `QString` for an unknown name. A mistyped field therefore reads back as empty and writes nowhere, and nothing complains. In the report tests this matters. Cases such as `singleLineCutAtRightEdge` look up a drawn object by `"txt" + field`. If the field never received its long text, some assertions could still pass by accident.

Most callers of the by-name setter are tests. Here they fill pages through `journalPage`, `fullPage` variants, `fillTableGivesTrimmedFieldsPrefixesAndJoinedValues`, `rtfValues`, `journalPdf` and `cliRtf`. The workers, equipment, editor-kit, CLI and journal-screen tests do the same. I remove the by-name setter from `Record` and give the test fixtures their own by-name helper, `Fixtures::setField`. It resolves the index through `r.layout().indexOf(field)` and checks it with `QVERIFY2(i >= 0, "no such record field")`. It then calls the index-based `setValue`. A bad name now shows up as a reported test failure in every build type, not as an assert that release builds compile out. I also route `Fixtures::record` through the same helper, so the `Fields`-based encoding path gets the same check.

I could keep the by-name method on `Record` and just make it stricter, for example by returning a bool or throwing. But then production code would keep a convenient way to write by name with no check at the call site. The index-based path keeps field resolution explicit. Making the check a test-framework verification only makes sense inside tests, so it belongs in the fixtures. I still need to check that no non-test code calls the by-name form. Anything that does will stop compiling and has to move to an index lookup.

One subtlety: `QVERIFY2` inside a helper returns only from the helper, not from the calling test function. The failure is still recorded, so the test is reported as failed, but the caller keeps running with the field unset. That is acceptable, because the first failure is what gets reported. It is still worth knowing when reading later output. The helper takes `QAnyStringView`, so `u"..."` literals, plain `"..."` literals from the workers and equipment tests, and `QString` fields from data-driven rows all still work. I convert the old char literals to `u"..."` for consistency.

While touching the journal-screen tests, I also replace the direct `file.write(2, …)` in `chooserVerifiesTheSelectedJournal` with `Fixtures::rewrite`. It goes through `ArchiveFile::modify` and hands back the given record bytes. This keeps fixtures on one path for replacing a stored record. Whether `write` itself should stay on `ArchiveFile` still needs a look.

For tests, every existing case should behave as before, since all the names used are real layout fields. The cleanest pin is that all current suites still pass unchanged with the new helper. Optionally, a fixtures self-test can check that a deliberately unknown name is reported as a failure, for example with an expected-fail, rather than silently ignored.